When the patient list is brought up again over the open workstation, the code and the test describe the last-name box as keeping the found name selected. But the box is emptied whenever it takes the focus, so that claim is false. The code and the test should simply describe an empty last-name box that takes the next name typed.

In frmSearchPatient::ShowList, when the list already exists, it calls setFocus on txtSearch[0] with Qt::OtherFocusReason. Then it calls selectAll, with a comment saying the name stays selected so the next one typed replaces it. As I understand it, the last-name box empties itself whenever it takes the focus, so selectAll acts on empty text and the comment describes a state that never happens. I'll drop selectAll and say in the comment that the box is emptied, as it is whenever it takes the focus. I won't add a guard or try to keep the old text: an empty box already gives the wanted result, which is that the next name typed is all the box holds.

In this test file, the comment on transactionMenuOverTheWorkstationLeavesTheLastNameBoxAtWork says the found name is left selected and replaced. I'll reword it so it only says the next name typed goes to the last-name box and finds that patient, not to the "In Patient" option. The test should check that behaviour: after Request > Velmora Transaction, typing lands in the last-name box and finds the patient. It should not depend on any selection. Other callers of the focus-clearing behaviour probably need a quick look to confirm it always applies.